The table test for LowerAsciiPath is hard to read and hard to extend. Every case carries a separate name, and several byte strings are split across many lines because a letter written after a hex escape would be read as more hex digits. The lead-byte edges are spread over two cases and do not include 0x81. I want a compact table where each case fits on one line with a short comment. A failure should still identify its case. The same behaviour stays checked, and every edge of both Shift_JIS lead ranges is covered.

Right now each Case holds a name, the path, the expected lowered path and the expected result, and SCOPED_TRACE prints the name. Most of the bulk comes from splitting the strings. In "AB\x83\x41" followed by "CD", the C and D are valid hex digits, so without the break the escape would swallow them. The formatter then spreads every split literal over several lines. The names mostly repeat what a short comment could say.

The fix is to choose the letters that follow an escape from outside A–F, such as G, H, Z, Y and so on. Then no literal needs splitting and each case fits on one line. I drop the name field and trace c.path instead, since the path itself identifies the case. Each case gets a trailing comment, for example "the trail byte 0x41 stays" or "a lead byte last". I prefer this to keeping names with hand-wrapped literals because the bytes themselves are what a reader needs to see.

While touching the table I merge the two lead-edge cases into one string, "\x81Z\x9FY\xE0X\xFCWV". This adds 0x81, the low edge of the first lead range, which had no case before. Each lead byte consumes the capital after it, so only the final V lowers and the result is 1. The non-lead neighbours 0x80, 0xA0, 0xDF and 0xFD each leave the following capital as a single byte, giving 4 lowered. The trail-0x5C case becomes "\x83\x5CZ" with Z lowered and result 1. The lead-byte-last case still expects -1, and the empty and neighbour-of-capitals cases still expect 0.

The test should still pin down that trail bytes 0x41 and 0x5C are never treated as letters or separators, and that full-width letters are kept. It should also pin down both bounds of each lead range, the bytes just outside them, and the -1 for a dangling lead byte. The unescape and replace tables in the neighbouring tests are being compacted the same way, so the style stays consistent.